When the server returns a users list with malformed entries, such as records without an "id", empty objects, or elements that are not objects, the admin users page should not show them as rows. Only records that carry an id should appear, each as a row with blank cells for missing fields. The "Liste des utilisateurs (N)" count should count only those rows.

The test for missing keys currently feeds two objects. Neither has an id, one has only nom and statut, and the other has null prenom and email. It expects two rows with empty cells for the missing parts. That treats any object as a user. Now I want a clearer rule: a record with an id but missing keys is still a user and gets a row with blank cells, while a record without an id, an empty object, or an array is no user at all. The id may be a number or a numeric string ("6"), so the page probably has to accept both.

I'll extend this test instead of adding a new one, because it already checks the blank-cell behaviour. I mix in an empty object, a named record without an id, and an array. The table should still have two rows, with " Bah" and " " in column 2. The count label should read "Liste des utilisateurs (2)", which pins down that the count is taken from the filtered users and not from the raw array size. The page code that reads the users probably needs to skip these entries; I still need to check how it does that.